Event's error paths in set, reset and both forms of wait are hard to reach from tests. An eventfd-based event almost never fails on its own, so nobody can check that each operation reports its error with the right message and code, or that a failed call leaves the event's signalled state alone. The test suite needs a way to make the system refuse chosen event operations with a chosen error code for a bounded span.

Separately, waiting on a small set of events should stop allocating on every call. The frame loop does this wait every frame.

Today Event::set writes one to the eventfd and Event::reset drains it. Both retry on EINTR and treat EAGAIN as success. Any other errno goes to raise, with the Win32-style message written inline. The single wait polls one descriptor. The multi-event wait refuses an empty range with EINVAL, then builds a std::vector<pollfd> and polls it, and returns the lowest readable index. In practice none of the real failure branches can be driven from a test: the descriptor is owned by the Event and stays valid for its whole life. So the message text, the error code and the no-side-effect property all go unchecked.

I want a test-only switch that makes a chosen operation fail before it touches the descriptor. I'll keep it as two process-wide atomics: a bitmask of refused operations and the error code to report. A static Event::setFailureForTesting stores them, and each operation checks its bit first and calls raise with that code and its own message. Event::Operation and its kSetOperation, kResetOperation and kWaitOperation values have to exist in the header as flags that can be ANDed against the mask. That header change still needs doing and checking. Putting the check at the top of each function, ahead of publish in set and ahead of poll in wait, is what makes "changes nothing" true: set does not publish or write, and reset does not drain. The other route would be to close or swap the descriptor under the event. That would break the destructor and leave the event unusable, so I'm not doing it. Relaxed ordering is enough because the test sets and clears the switch on the same thread that makes the call.

While the messages are being reused, I'll lift the set and reset strings into named constants, alongside the existing kWaitFailed and kWaitMethod. That way the injected failure and the real errno path produce identical text. In the multi-event wait, the injection check goes after the empty-range EINVAL check, so that refusal keeps its own EINVAL code.

For the allocation, the frame loop probably waits on an interrupt event plus one other each frame. I'll keep a four-entry std::array<pollfd> on the stack and fall back to a vector only when count exceeds its size. The rest of the function then works on a raw pointer and count instead of fds.size(). The scan for the lowest readable entry and the trailing EIO raise behave as before. The edge case here is exactly four events, which still fits the array.

One caveat: because the switch is global, a test that forgets to clear it would poison every later Event call in the process. The test helper should be an RAII guard whose destructor resets the mask to zero. The guard also needs to be scoped inside the try block, so the switch is already cleared when the test checks the state afterwards.

The test should cover set, reset, the single wait and the sequence wait, each against both an unsignalled and a signalled event. It should inject something like EBADF and check that the exception is a Win32Exception with the exact message, for example "SetEvent API failed in tessary::Event::set method.", and an error code equal to EBADF. Afterwards, wait(0) should report the same signalled state as before the call.